The guided tour goes from printing the program listing straight to the terminal and then to Display & Diagnostics. It never enters the Actuator Setup function, even though Setup is now a real window and no longer a placeholder. The tour should now walk through Setup. It should open the Setup window, switch to metric units, and save a setup file. It should send the settings to the controller, answering the EEPROM question, and read them back. Then it should print the setup sheet to a PDF. Each step should check its visible result, so the tour covers the setup workflow end to end.

Today the tour's last programming step checks that listing.pdf was printed and calls terminalWindow(). After that the Display & Diagnostics section begins. Setup used to be a placeholder whose download and upload only reported that transfers were unavailable, so the tour had nothing there to exercise. SetupFunction is now a WorkFunctionModule. It has a window() accessor returning the SetupWindow, fileSaveAs, download, upload, and PrintSetup taking an optional PDF path. That gives the tour what it needs to drive Setup the same way it drives programming.

I'll insert the new steps after the terminal step and before the Display section. I open Setup through w.btnFunction_Click(1), then wait idle. I reach the SetupFunction with a static_cast on w.function(WorkFunction::Setup). In the Setup window I click the "&Metric" button, then check that settings().DistanceUnit.name reads "mm". For Save As I reuse the saveDialog hook, pointing it at tour.stp under m_out and clearing it afterwards. I remove the file first so an old run cannot pass the check. To verify the file's contents I read "Distance Unit2" from the [Setup] section with ReadIniValue, so I need the inifile include along with setup_function and setup_window.

Download raises a message box asking about the EEPROM. I register an expect handler for "setup-eeprom-question" that clicks "Yes". Download and upload run asynchronously on the link, so I set m_busyOp before each and let the idle wait absorb them. For download I only check that the status text contains "downloaded". For upload I match the exact message "Settings have been uploaded successfully from the controller.".

Printing goes through setup.PrintSetup(pdf) with an explicit setup.pdf path, again removed beforehand. The following step checks that the file's size is greater than zero, mirroring the listing check. It then hands off with btnFunction_Click(2) so the Display section starts where it expects.

The edge cases are a missing window when casting, which I guard with an if on setup.window(), and stale output files. A tour run should pin down several facts. The metric switch should change the unit name. The saved .stp should carry "mm". The transfer should round-trip, with the exact upload status message and a download status that mentions "downloaded". The setup PDF should not be empty.